The engine's area tests each build the same kind of base by hand: the standard base, an extra polygonal area kind on layer 1 of the "topo" network, the engine started, and that layer and kind made current. The Areas fixture and the world-atlas area test repeat it almost line for line. The check that a network's records and indexes agree lives only inside the Areas fixture, and it needs the caller to pass node and arc counts. The upcoming network-editing tests need the same base and the same check. Both should be shared test support so every test uses one definition.

Today the Areas fixture's SetUp hooks the message callback with keep_message, calls crear_BG, and appends a cx_kind named "Zona" to TABOBJ.DAT with geometry 0 on layer 1. It sets the kind count byte to 3, runs inigks and inifil, sets constants 24 to 1 and 25 to 3, and reads the network handles with get_red. The world-atlas area test does the same thing with a kind called "Pais". This is copy-paste, and the network-editing functions now documented in the header (nuevo_nodo, dig_segment, add_segments, funde_nodos and the rest) will need a third copy for their tests. I want one support function that takes the library, the kind name, the message list and the handle array, and reports success so SetUp can assert on it.

check_network(node_count, arc_count) walks xyt2.inx through xyinicie and xynext over a window from 0,0 to 1e6,1e6 and collects the indexed node records. It treats a record as live when its first four bytes are not -1, using 46 bytes for nodes and 41 for arcs. It follows each live node's list through red[4] in 16-byte entries, with a guard of 100, and confirms that every listed arc ends at that node. Then it requires every live arc to appear on exactly two lists. It has three problems. It belongs to one fixture. It records its findings as gtest expectations, which another helper cannot easily reuse. And it relies on the caller knowing how many records exist, as in the repeated check_network(3, 2) calls, which go stale as soon as a test writes more.

So I'm moving the check into shared support as a function that returns a description of every disagreement it finds, or an empty string when the network is consistent. A fixture can then simply expect it to equal "". Any failure prints the whole list of problems in one message instead of scattered EXPECT lines. It takes the network by its handles and a name ("TOPO" here). It probably needs to find the record counts itself, from the files, so that callers stop passing them. I should confirm that the files report a usable size after deletions, because given-back records must still count as dead slots.

Some edge cases must survive the move. A deleted node must drop out of the index and also out of the live set, so that after del_nodo the two still match. A list cycle must not hang the check, so the guard stays. An arc whose delete was refused with "Debe REGENERAR listas T2" must still show up on both of its nodes' lists. The second del_nodo on an already-gone node returns -1, and the network must still check clean afterwards.

Other things change alongside this. The world-atlas test's ring helpers (read_rings, ring_points, shoelace, inside) move into a shared header too, since they are generic and other atlas tests will want them. Each file drops the includes it no longer uses, such as map, set and kept_messages in the Areas file. The base-building helper registers keep_message itself, so the fixture only hands over its message list.

What the tests should pin down doesn't change: NodesAndArcsLeaveOnlyWhenNothingDependsOnThem should still check the network after the refused arc delete, the real arc delete, the node delete and the repeated node delete. Now each check compares against the shared helper's output and passes no hand-written counts. The atlas test should still build its country base and measure exactly as before.